The line and sprite mesh builders keep their writable arrays in four process-wide pointers: line positions, line colours, sprite per-instance vec4 and sprite per-instance scalar. Each call to a builder overwrites them. So only one line buffer and one sprite buffer can be live and writable at a time. Tests that build their own buffers have to save and restore these pointers so other tests' buffers keep working. I want each builder to hand its arrays back to the caller, so that several buffers can coexist without shared state. The mesh-building code should also move under show/ with the rest of the frame's parts.

Today makeLineBuffer and makeSpriteBuffer allocate a Vertexbuffer, add the attributes, and store the returned pointers in the globals linePositions, lineColours, spriteInstanceVec4 and spriteInstanceScalar. Every writer reaches the most recently built buffer through those names. addLineSegment, for one, works on the global lineBuffer and indexes into linePositions and lineColours. The GeometryData fixture shows what this costs. It snapshots all four pointers in SetUp and puts them back in TearDown, because deleting a freshly built mesh would otherwise leave the globals that later tests' buffers rely on dangling. The GL test here writes straight into the globals as well.

My fix is to drop the globals and have each builder fill a caller-owned struct. makeLineBuffer takes a LineBatch& and sets its positions and colours. makeSpriteBuffer takes a SpriteInstances& and sets vec4 and scalar. I considered a lighter change that only returns a pair of pointers, but the line writer also needs vertexCount next to the arrays. Putting them in one batch object lets addLineSegment take a LineBatch& directly instead of reaching for a global buffer. The header moves from st/geometry.h to show/meshes.h. I'll do the same for the line helper, which goes from text/ to fx/ and no longer pulls in the scene.

In this test I declare a SpriteInstances and a LineBatch locally, pass them to the builders, and write through instances.vec4, instances.scalar, batch.positions and batch.colours. Otherwise I keep the test as it is, including setting instanceCount, vertexCount and dirty on the Vertexbuffer. The struct holds pointers into the buffer's attribute storage, so it has to outlive any writes but doesn't own the memory. The buffer still owns it.

Elsewhere, GeometryData loses its save and restore. The sprite tests and the line-capture support read through a shared test show instead of building their own buffers lazily. Any remaining users of the old globals probably still need a look. The tests should pin down that the pointers the builders return equal the attribute data pointers, that the per-instance arrays start cleared, and that writes through the batch actually reach the drawn quads.